When a signal-watching thread calls Stop(), the main control thread can stay stuck in Start(), Source::Push/Drain or WaitForEnded() until a time-out. Stop() from another thread should wake it promptly. WaitForEnded() should also return each self-ended instance exactly once, oldest first, so shutdown and error handling behave predictably.

The header contract says Stop() may be called from a signal watcher thread, and WaitForEnded() waits for an instance that ended by itself (CommitSuicide or Error), returning nullptr on time-out. Nothing says Stop() releases the control thread. If the main thread is blocked in WaitForEnded(), Start(), or Push/Drain on a Source, a Ctrl-C handled by the watcher probably leaves it waiting until its own timeout, or forever. The contract is also vague when several instances end: the same instance might come back twice, or some might be missed.

I'll define it this way. WaitForEnded() keeps a FIFO of self-ended instances and hands each out once, oldest first. It returns nullptr once Stop() has begun. Stop() must notify every condition the control thread can block on, which likely means changes in the implementation and in Source. I'll also state that Stop() is not async-signal-safe, so callers use sigwait and not a raw handler.

Tests should check three things. Stop() from a second thread wakes a WaitForEnded() with a long timeout, and also wakes a blocked Push/Drain. Two suicides are returned in order, each once. A call made after Stop() returns nullptr at once.